The point encoder is hard to read and review. Several lines run far past our line-length limit, the colour encoder repeats the same predict-and-encode step for the green and blue channels, the byte-difference helper takes a signed prediction so every caller casts, the GPS multiplier clamp is a nested ternary, and the chunk encoder choice repeats a long argument list. I want this tidied for readability and formatting consistency, with compressed output staying byte-for-byte identical. Existing files must decode exactly as before, so this is a no-behaviour-change cleanup.

Right now `byte_difference` takes `uint32_t real` and `int32_t predicted`, casts the prediction to unsigned, subtracts and masks with 0xFF. Every caller passes a byte it has already widened, and the RGB and NIR paths write `static_cast<int32_t>(byte_of(...))` only to satisfy that signature. Because the result is masked to a byte, taking the prediction as `uint32_t` gives the same symbol for any value that fits in a byte. I'll change the parameter, drop the casts at the red and NIR call sites, and add a short comment saying what the symbol means. Where the prediction comes from `laz::clamp_byte`, I'll cast its result to unsigned at the call, since it should already lie in 0..255.

In `encode_colour`, the green and blue branches do the same thing: move the last channel byte by some amount, clamp it to a byte, and encode the difference against the current byte in `bytes[2 * i + h]`. Green moves by `diff`, and blue by `(diff + at(c, 1) - at(last, 1)) / 2`. Today the blue branch overwrites `diff` to do this. That is harmless because nothing reads `diff` later in that iteration, but it hides the intent. A small local lambda taking the channel index and the move removes the duplication and the reassignment. The indices come out the same as before: 2 + h for green and 4 + h for blue. The lambda captures `h`, `at`, `c`, `last`, `bytes` and `enc` by reference, which is fine because it only lives inside the loop body. I'll also split the long change-mask loop over two lines.

In `GpsEncoder::encode_multiplied`, the nested ternary clamping `q` to between `kGpsMultiMinus` and `kGpsMulti` is easier to read as `std::clamp<double>`. The two match at the boundaries: equality at either bound gives that bound, and anything between is truncated to `int32_t`. For NaN, every comparison is false in both forms, so both fall through to the same cast. I still need to confirm that `last` can never be zero here. `std::clamp` also requires `kGpsMultiMinus` not to exceed `kGpsMulti`, which should hold since one is the negative limit. The file probably needs `<algorithm>` included, and I'll check that.

The NIR change mask in `Rgb14Encoder` gets the same loop form as the colour mask, and produces the same two-bit value. In `layered_chunk`, the `append` lambda takes its vector by value, but each call passes a temporary from `layers()`, so nothing is copied into it. Taking it by const reference copies nothing either and still binds to the temporaries from `layers()`.

In `compress`, the ternary that duplicates the whole argument list becomes a pick between `layered_chunk` and `pointwise_chunk`, followed by a single call. This relies on both functions having identical signatures and neither being overloaded. Otherwise the conditional cannot form a common function-pointer type and the code will not compile, so I'll verify that. The rest is reflowing the `PointwiseEncoder` initializer list and the `Byte14Encoder::layers` loop to fit the line limit.

Since this is meant to leave the output unchanged, the test to rely on is a golden comparison. Compress a set of inputs and check that the bytes match what the current encoder produces, and that they decode back to the original. The inputs should cover both layered and pointwise formats, grey and non-grey colours, channel moves that push the clamped prediction to 0 or 255, NIR data, extra bytes, and GPS time steps large enough to hit both multiplier bounds exactly and beyond.